Calling enableIntrospect while the inspector is already on turns it off, because it simply toggles. Starting or resuming a recording then loses the inspector it expects to be active. Enabling should leave an active inspector on, while the inspector's own switch still toggles it off.

Right now WexolinManager::enableIntrospect just calls inspector().invokeInspector(), which is a toggle. That is why the test currently expects a second enableIntrospect to switch the inspector off, reset its frame alpha to 0.0, and outline every widget in the host window. A recording that starts or resumes while the inspector is already on ends up turning it off, which is the opposite of what the caller asked for. I'll guard the call so it only runs when inspector().on is false. I won't change invokeInspector itself, because the inspector's own switch still needs to toggle.

The test needs to pin down both halves. After the second enableIntrospect, it checks that inspector.on is still true. Then it calls inspector.invokeInspector() directly and keeps the existing checks: the inspector is off, the alpha is 0.0, and every widget is outlined. Separately, FrameView's constructor now takes a delegate, so the colour test has to build its FrameView with an extra nullptr.